Replies on the serial link are picked up later than they need to be. After a request goes out, the link only checks for the reply at the end of each fixed wait step. That adds up to a whole step of dead time to every poll, and the multi-element page uses 20 ms steps for its 19-register block reads. The link benchmark also measures only single-register reads, so this cost never shows. The reply should be handed back as soon as the reader has framed it. The benchmark should report the block poll as well, against a target that is tight enough to catch any regression.

Today the benchmark runs 200 `ReadRegister(1, ...)` calls against a simulated device whose map holds only register 1 = 236. It prints the median, the p95 and the failure count. It then states a floor of 30 × poll period "plus at most one 10 ms wait step", with a target of the median being within 12 ms of that floor. That allowance for a wait step is the symptom. The exchange code sleeps `wait.intervalMs`, takes a frame, and repeats for up to `wait.polls` steps. A reply that the reader frames just after a step begins therefore waits for the step to end. With the multi-element page's 20 ms steps, that idle time can approach a full step per read, and the benchmark never exercises that path.

The root cause is that the waiting side has no way to learn when a burst lands. The reader moves the raw bytes into the frame queue once `silence_` counts down to zero, which is where the 30-poll floor comes from, but it signals nobody. I plan to have the reader count framed bursts and notify a condition variable, and to let the exchange wait on that with a deadline. I prefer this over just shortening the sleep step. Shorter steps would still quantise the latency and would cost wakeups on every exchange. A wake-on-burst wait has no step left in it. The deadline stays equal to `polls × intervalMs`, so the timeout behaviour of each wait setting does not change.

I will keep wake-on-burst to steps of 20 ms or less. Long steps are used by the configuration mode, where the reply is whatever arrived within a step, so that mode keeps the existing sleep loop. I need to snapshot the burst count before writing the request; otherwise a fast reply could be framed before the wait starts and the wakeup would be lost. After each wake, the loop re-reads the count, takes a frame, and stops either on a reply of at least `minLength` or at the deadline. A burst that is too short, or a spurious wakeup, just leads back into the wait.

The benchmark then needs its device to look like the multi-element monitor. I will give it registers 0 through 18, each filled with 200 + r, but keep register 1 at 236 so the single-read case reads the same value as before. The measuring loop becomes a small generic lambda that times 200 calls of any request, sorts the times and returns them with the failure count. A second lambda prints them in the existing "median … p95 … (n failed of 200)" format. The single read and the 19-register block read through `ReadRegisters(0, 19, block, transport::kBlockWait)` then share the same code.

Since a wait step no longer figures in the latency, the printed target changes. The floor stays at 30 × poll period. The median should now be within 3 ms of it and the p95 within 8 ms, and no step allowance remains. The header comment at the top of the file needs to mention the block read too.

What the benchmark should pin down: both lines should report zero failures, and both medians should sit near the floor rather than a step above it. The block poll in particular should no longer show a 20 ms step in its median or p95. The configuration-mode exchanges probably deserve a separate check that their long-step timing is unchanged, since this benchmark does not cover them.